The CR LF line ending is spelled out privately in both the run-time error report and the record writer, so the two could drift apart. Screen output and error reports should end lines identically, using one definition shared through the console's state header.

In this failure file, RaiseRunTimeError builds its report with a file-local kCrLf constant at the start and end. The output writer has its own kCrLf for the same purpose, and the failure file includes console/output.h, probably only for record-writer declarations it needs. The header that holds the console state is gaining a public LineEnd, "\r\n", described as every line end on the screen and in the reports. So I drop the local constant here and use LineEnd at the report's start and end. I also drop the console/output.h include, since the close-line functions are moving into the console state header so the stop and exit path needs nothing from the record writer. I still need to check that no other output.h declaration is used in this file.

The literal ")\r\n" and ")\r\n- " pieces in the middle of the report stay as they are. The bytes written do not change, so any existing test comparing the exact report text, with CR LF before and after, should still pass.